When the difficulty, discrimination or invariance analyses warn about a problem with particular items, the warning cannot name which items are meant. For data read from files with column names, the reader should see the item names they gave, with control bytes escaped and long names cut as elsewhere in messages. Plain files keep their item numbers. The user then knows which questionnaire items to look at, for example the items whose own congruence or discrepancy values are not numbers. The report otherwise stays as it is.

Today the three entry points that run an analysis and write its report section are AnalyzeItemDifficulties, AnalyzeItemDiscriminations and AnalyzeInvarianceIndices. None of them knows the item names. AnalyzeItemDifficulties hands CompareItemMeans only the data, the counts and the alpha. The other two build an AnalysisSettings through SettingsOf from ranges, factor count, bootstrap samples, tolerance, extraction method and dispersion kind. So anything further down that writes a warning has nothing but an index to work with. The workspace does hold itemNames after reading a file with column names, and ConfigureAnalysis already escapes them with InputShown for the options dialog's polychoric-score check. The analyses never receive them.

I'll add a const reference to a vector of strings to each of the three entry points, placed just before the ReportContext so the argument order stays readable. For the two analyses that use settings, I store the names in AnalysisSettings through SettingsOf. The compute layer then reaches them where it already reaches every other run parameter, with no extra parameter threaded into each helper. The invariance computation can pass settings.itemNames to SolveObserved and to IndicesWarning. Difficulties have no settings object, so CompareItemMeans gets the names as an argument. I could let each analysis escape the raw names itself, but it is simpler to do it once in the controller. I'll pull the loop from ConfigureAnalysis into a small NamesShown helper and reuse it in RunAnalyses. The header comment will say that the names arrive ready for messages.

An empty vector means a plain file. In that case warnings fall back to numbering the items, so no caller has to invent names. Where the names are indexed, the code must not assume the vector's length matches the item count when it is empty. In IndicesWarning, I collect the items whose own index is not finite: congruence only when showCongruence is on, and discrepancy only when showDiscrepancy is on and the index lies within itemDiscrepancy. The warning lists only the items that actually caused it.

Other places have to follow. The header declarations change, and so do the callers in the run controller. AnalysisSettings needs an itemNames member. CompareItemMeans, SolveObserved and UndefinedCongruenceWarning need the new parameters. SolveObserved also drops the row counts it took before, which I need to check at its definition. The discrimination computation probably wants the names in its own warnings too, and that is worth a look.

Tests should pin down a few cases. A warning from a named sample quotes the escaped name. One from a plain sample uses the number. The undefined-congruence warning lists exactly the non-finite items, and respects which of congruence and discrepancy is shown. A name with control bytes appears escaped, not raw.